A 3-NDFL file identifier made for an INN that is only whitespace gets "000000000000" in place of the INN, so the identifier disagrees with the INN stored on the return. Only a truly empty INN should get the zeros. Any other INN text should appear exactly as stored.

Today `fileIdentifier` replaces the taxpayer part with twelve zeros when the call is not for form 4 and `trimText(inn)` is empty. A blank-but-not-empty INN therefore counts as missing. The identifier then no longer reflects the stored INN, which probably is written untrimmed wherever else it appears. I could trim the INN everywhere instead. But the rule wanted is that only an empty INN counts as absent, so the check should be `inn.empty()` and everything else passes through unchanged.

Once that check changes, `trimText` may have no other caller in this file. If so, the `core/Text.h` include can go, though that still needs a look. The header comment on `fileIdentifier` should say "empty" rather than "without INN". The FileIdentity test should pin "   " producing "NO_NDFL3_7701_7701_   _20200302_" plus the guid. It should keep the empty-INN zeros case and the form-4 empty-INN case, which leaves the slot blank.